The beginner computer player breaks the rules in several ways, and its tests encode some of those breaks as correct. It takes the discard pile with an opening that reaches the minimum only by counting jokers the initial meld never lays. It can meld its last card and be left with nothing to discard. It opens from a one-card pile with every card in hand. Going out, it can pile more wild cards on a meld than the meld has naturals. Its behaviour should follow the rules, and the tests should show and check that behaviour.

Today the whole-turn test has the beginner hold two queens and three jokers, with queens in the pile, and expects it to take the pile. It then melds the queens into a canasta and keeps club7 and spade9, which makes its melded total 40 + 150. The comment on the last-card test says the three queens alone are worth 30 points. That is below the 50 the opening needs here, so the jokers are what carry the opening over the line. The initial meld never actually lays those jokers as part of the opening, so taking the pile on that basis is wrong. I'm changing that test into two parts. The first keeps the old hand, adds heart10 as the stock card, and expects the pile to stay at four cards with OpponentMeldedBefore still 0. The second gives the beginner three aces that open on their own. The pile's queen and the jokers then make the canasta. The expected total becomes 40 + 150 + 60, the hand is left with heart8, and heart4 is discarded.

Fixing that breaks the earlier test about the top card counting once toward the canasta in view. That test's hand had heart4 club7 spade9 as filler and could no longer open. I'm swapping the filler for spadea cluba hearta so the aces open, and leaving the point of the test alone. Two wild cards still fall short (4 + 2 < 7) and three are enough. The test about rechecking a target held twice depends on fives plus a joker opening. I'm setting Rules.NaturalPair to 0 there so that opening stays legal under the stricter checks. I probably need to look at what NaturalPair demands to confirm that is the right switch.

The last-card rule goes into its own test. With four sixes in hand and no pile to come, BeginnerMeldRank for rank 5 should meld three and keep one, leaving OpponentHand.count at 1 and meld count 3. The melding side probably stops through a check like KeepsLastCard in the loop of MeldRankFromHand. The test also covers the two exceptions. When PileStillToCome is set to 1, because the top card of a taken pile is being melded, the hand empties. When the last six makes the canasta still needed, because the melds already hold three sixes and two jokers, it goes down and canastaCount becomes 1.

The one-card-pile case gets a test of its own. The hand is fifteen cards that, with club4, add up to 120 points, with NaturalPair at 0 and an opponent score of 3000. Every one of those cards would go into the opening, so with club4 alone in the pile BeginnerShouldTakePile must return false. With heart9 under club4 it must return true, because that second card becomes the discard. This pins the edge case exactly, since one extra pile card is what flips the decision.

Going out with wild cards, the beginner must never let a meld's wild cards outnumber its naturals. The intended order is to fill melds short of a canasta first, then canastas by how much room each has. In the test, the nines (two naturals and a joker) take one more wild card. The fives (four naturals, three wild cards) take one. The aces take the rest. After running GoOutWithWilds and a CardCensus, I expect heart4 to remain in hand and the meld counts to be 8 for index 4, 4 for index 8, and 9 for index 13.

All of these tests should use exact hand names and meld counts, not just yes-or-no outcomes. That way a later change to the order in which wild cards are placed, or to which card is kept, shows up as a failure instead of passing silently. The final whole-turn test also keeps its CheckPackInvariant and no-error assertions.